The mpv-backed video player lacks several things the rest of the application needs from a player. It cannot report the displayed size of the open video's picture. It cannot mute sound or dim the picture. It also cannot hand out a fresh player set up the same way as itself. Without these, the caller cannot size the surface to the video's aspect, cannot quiet or darken a clip in the background, and cannot open a second clip with the same mpv options. The mpv player should offer all four, with the size reading as empty when no video is open.

Today Open issues four asynchronous property reads once the file starts playing: duration, time-pos, and the ids of the current video and audio tracks. It counts them down in repliesDue until every reply has arrived and a track is known to play. HandleEvent sorts the replies by their userdata constants and fills mDuration and mTimePos. Nothing anywhere records the picture's dimensions, and the constructor uses the extra options to configure mpv and then forgets them. That is why a second, identically configured player can't be built from an existing one. There is also no way to toggle mute or brightness.

For the size, I'll read mpv's "dwidth" and "dheight" in the same batch as the other replies. These are the display dimensions after aspect correction, which is what a caller sizing a surface wants. I'll give them two new reply ids after AudioTrackReply, 6 and 7. Those stay below LandingReplyBase, 16, so they can't collide with seek-landing tickets. Both reads fold into the existing countdown, so repliesDue becomes 6. Open still only finishes once the size replies have arrived, and the caller gets a picture size as soon as Open returns. Observing the properties continuously would also work, but that adds churn, and the existing one-shot pattern is already there to copy.

The edge case is a file with no video track. Then the reads fail, and the reply must still count toward repliesDue, or Open would wait forever. So I'll return ValueRead whether or not event.error is negative, and write mPictureSize only on success. I'll also check that the format is MPV_FORMAT_INT64 before dereferencing, and fall back to 0 otherwise. PictureSize returns an empty QSize unless mOpen is set, and Close resets mPictureSize. A stale size from the previous file then can't leak into a failed or closed state.

Mute and dimming are fire-and-forget: mpv_set_property_async with userdata 0 on "mute" as a flag and "brightness" as an int64. The 0 userdata matters. I need to check that HandleEvent doesn't mistake a 0 reply for one of the numbered replies, and the existing ids start at 2, which is probably fine. For dimming I'll pick a brightness of -45 on mpv's -100 to 100 scale, kept as a named constant so it's easy to tune. Undimming restores 0 rather than a previously saved value, which assumes nothing else changes brightness. mpv copies the data for async sets, so passing the address of a local is fine.

NewPlayer requires keeping the extra options, so the constructor will copy them into a member, mExtraOptions. NewPlayer then builds a new TMpvVideoPlayer with them, returned as a unique_ptr to the TVideoPlayer base. The header has to declare mPictureSize, mExtraOptions and the four overrides, and the abstract TVideoPlayer interface presumably gains matching virtuals. Any other implementations or test doubles of it will need to implement them too. <QSize> needs including where it isn't already.

Tests should check several things: PictureSize matches a known clip's dimensions after Open and is empty before Open and after Close. An audio-only file still opens without hanging and reports an empty or zero size. Mute and dim calls don't disturb playback or positions. A player from NewPlayer can open the same file on its own, independently of its parent.